Saved file names are always built with a ".flv" ending. Media that is not FLV, such as MP4, ends up under a misleading name, and players or users may treat the file wrongly. I want the same cleaned, timestamped name ("<cleaned source> <hex tick>.<ext>") with a caller-chosen extension of up to four characters. An empty or over-long extension should fall back to "mp4". The existing FLV naming must keep its exact behaviour, and the whole name must still fit the 128-byte field.

Right now make_file_name takes the source text and cleans it into the name buffer. It keeps valid UTF-8 sequences that are not hidden controls, and widens Latin-1 letters into two-byte UTF-8. Other characters become either kept ASCII or a single space, and runs of spaces collapse. The cleaned part stops at NAME_PART_BYTES_MAX bytes, which is the 128-byte field minus the NUL and NAME_SUFFIX_MAX. That suffix allowance is 1 + 8 + 4: a space, up to 8 hex digits, and ".flv". After the part come the space, the hex digits and a hard-coded '.', 'f', 'l', 'v'. The extension is baked into both the writing and the size budget, so nothing else can be asked for.

I'll move the body into a new make_media_file_name that takes an extension. make_file_name then becomes a one-line call with "flv", so its callers and output stay exactly as they are. I considered adding a defaulted parameter to make_file_name instead. A separate name reads more clearly at call sites that save non-FLV media, and it leaves the declared FLV contract in the header untouched.

The size budget has to follow the extension. NAME_SUFFIX_MAX already counts four bytes for ".flv", which is the dot plus three letters. So the suffix with a real extension is NAME_SUFFIX_MAX - 3 + extension_length, and part_max is the field size minus one minus that. For "flv" this gives the old NAME_PART_BYTES_MAX exactly, so I can drop that constant. A four-letter extension takes one byte from the cleaned part, and the name still fits in 128 bytes. All three break checks in the cleaning loop then compare against part_max instead of the constant.

The edge cases are all in the extension argument. A null pointer must not be read. Measuring with strnlen capped at 5 means I never walk an unterminated buffer far: five is enough to tell "longer than 4" apart from a valid length. Null, empty, or longer than four all fall back to "mp4" with length 3. strnlen needs cstring included. I'm not checking the extension's characters. A caller passing something odd gets it copied as given, so callers should probably pass fixed literals. The header comment on the field size is updated to note that the extension can vary, and the header gets a declaration describing the fallback. The call sites that save MP4 or other media still need a look, so they call the new function with the right extension.

A test should pin down that make_file_name gives byte-identical output to before, especially for a long source that hits the part limit. It should check that "mp4", "webm" and a two-letter extension each end the name correctly. Null, "", and "abcde" should all yield ".mp4". With a four-letter extension and a long multi-byte source, the result's strlen should stay at most 127, and no UTF-8 sequence should be split at the cut.